When a snapshot fails today, the UI still opens the snapshot folder and tells the user nothing. Users should get a warning that names the file and the reason: no picture shown, or the system error. Separately, a zero or non-finite playback speed should be ignored.

The interface's TakeSnapshot gives back only a bool, and the main dialog ignores even that. It opens the folder and shows the picture whenever a folder was chosen. In the engine, an empty path, a folder that cannot be made, no picture, and a failed write all collapse into the same false, so the UI cannot explain anything. I'd rather not widen TakeSnapshot's signature, since its bool already works and the tests rely on it. Instead I add GetSnapshotFailure beside it on IIbpCtrl, returning a SnapshotFailure from the snapshot header. That value holds a kind and an errno-style error, describes the last call, and is kNone after a call that saved. The dialog can then read the reason only when it needs it. This means including the snapshot header here, implementing the method in CIbpCtrl, and storing the failure in FakeIbpCtrl in place of its plain bool answer.

SetSpeed gets a documented contract. The threads divide by the speed and step by its sign, so a zero or NaN/infinite speed has to leave the current speed alone. Tests should pin down that these values are ignored, and that each failure kind (no name, no picture, none) is reported after the matching snapshot call.